Arithmetic on numbers with very large or very small exponents gives wrong answers without any warning. When a product or quotient needs an exponent beyond what the 16-bit field holds, the exponent silently wraps around, so a huge result can come back tiny or the other way round. Results that are too large should be refused with the out-of-range error. Results too small to represent should lose their lowest digits, or become zero, the same way truncation works elsewhere. A zero should equal every other zero whatever sign it carries, so that -0 and 0 compare equal.

Today every exponent this file computes goes through wrapExponent, which is a bare static_cast from long long to std::int16_t. multiply adds the two factor exponents and casts the sum. divide subtracts the divisor's exponent from the widened dividend's exponent and casts that. Neither checks the range. Two numbers near 10^20000 multiply to something whose exponent wraps to a negative value, and the caller gets a plausible-looking but wrong number. Because the cast is the only handling, no caller can ever see that the range was exceeded.

Some of the overflow happens before the final result is even formed. fitForProduct trims digits off the factors and bumps each factor's exponent up by the digits it cut. A factor already near the top of the range can wrap there, even when the true product would fit. divide has the same kind of problem: widen scales the dividend's magnitude up and lowers its exponent, which can push it below the smallest value although the quotient itself is fine. So I want the intermediate exponents to stay in long long, and only the final exponent to be checked. fitForProduct should stop touching the factor exponents and instead return how many digits it removed. multiply adds that back when it places the result. For division I'll use widenMagnitude, which returns the growth, so the dividend's exponent is never rewritten, and subtract the growth in long long arithmetic.

Placing the final exponent goes into one shared helper, detail::placeExponent, which the other arithmetic also needs. Above the int16 maximum it throws NumberOutOfRange. Below the minimum it scales the magnitude down by the shortfall, or clears it to zero when the shortfall exceeds kLargestCachedPower, and pins the exponent at the minimum. A zero gets exponent 0 and sign 1. Refusing on overflow but truncating on underflow matches how the arithmetic already drops low-order digits elsewhere. Saturating to the largest exponent would just be another wrong answer.

alignExponents keeps a direct cast, but I'll make it plain and add a comment instead of routing it through the helper. up is at most diff, so high.exponent minus up never drops below low.exponent, which is already a valid int16. A check there would only hide that reasoning.

Zeros need care. x.sign * y.sign can yield a negative zero, and equal currently compares sign and exponent, so -0 and 0 differ. placeExponent and normalize now force sign 1 on zero. I'll also make equal treat any two zeros as equal directly, which probably only matters if some unnormalized zero with an odd sign reaches it. limitDigits on the divisor may still move its exponent with a cast of its own; that needs a look. Parsing and the other files that used their own wrapExponent need the same treatment: parse("9" followed by 40000 zeros) should throw, and the parse tests expecting "-0" to keep sign -1 must change to 1.

Tests should cover these cases:
- a product whose exponent exceeds 32767 throws NumberOutOfRange;
- a product or quotient far below -32768 comes back as an unsigned zero;
- one just below the limit keeps its leading digits;
- a product where trimming would have overflowed a factor's exponent, but the true result fits, gives the right answer;
- a division whose widened dividend passes below the range still returns the correct quotient;
- equal treats -0 and 0 as the same.